When a controller answers the polled reads with exceptions, the monitor shows an exception once and hides repeats. Today one exception, such as to the inputs read, also hides the same code coming back for the outputs read. It should not. Each kind of read should report its own exception once. A good answer should re-arm only that kind of read. Exceptions that answer a click must still always show.

Right now `ControllerCommands::withoutRepeatedException` keeps one `shownReadException_` for all polled reads. `answersRead` lumps inputs, outputs and register exceptions together, and `isGoodReadAnswer` clears the value on any good read answer. So if the inputs read fails with code 2, a later outputs read failing with code 2 is silenced, even though the user never saw that one. In the other direction, a good outputs answer re-arms the inputs exception. I'll keep one remembered code per kind of read, held in a small array indexed by a read-kind enum. One map from exception code to kind and one from good-answer code to kind replace the two boolean helpers. Analog values and counters count as inputs answers. I'm assuming that matches the read they come from, but it needs a look.

A click's exception (coil write or pulse) maps to no kind and passes through unchanged. `setController` resets the whole array. The test should pin these down. After the inputs read's exception is hidden on a repeat, an outputs exception with the same code 2 still shows the first time and is hidden the second time. The coil exception shows every time.